When the hall reverb's Size, Predelay or Wander changes while audio is running, the late reverb resizes its delay lines, and that can allocate memory on the processing thread. The lines should instead be sized once, at set-up, to fit the largest values those parameters allow. After that, moving the parameters anywhere within their ranges should never allocate.

Today applyrateandsize sizes each fdnrev_f line part, the fdnrev2_f input allpasses and the wet initial-delay lines for the current size factor only, and setwander does the same for the spin combs. A larger Size, Predelay or Wander therefore probably makes setsize grow a buffer, which allocates on the audio thread. I am letting the owner declare upper bounds on the base class: setmaxsizefactor and setmaxinitialdelayms, each clamped to zero or more. A protected reservedsizefactor() returns the larger of the declared maximum and getsizefactor(), so a size above the declared cap still reserves enough. The subclasses then call reserve() with lengths computed at that factor before they call setsize. This relies on the lines having a capacity that setsize reuses. Because the lines themselves are not capped, a value past a declared limit still works and may still allocate.

The default of 0 keeps current behaviour. As with the other setters, the bounds only take effect at the next rate or size change, so ReverbHallDSP must set them before setsamplerate. Tests should pin down that a Size or Predelay change within the bounds leaves every line's capacity unchanged and does not alter the audio output.